The SIMD kernel tests can only switch the vector kernels fully on or fully off. On a machine with AVX-512, the AVX2 implementations are never exercised, and the reverse is true as well. The FIR filter test also covers a single case: one tap count, decimation 10, and two input chunks. It never reaches the decimation-1 block path or short, odd chunk lengths. We need to be able to cap the dispatch level, so that every vector level the CPU offers is checked against the portable code. Separately, GCC 12 warns when compiling the AVX-512 FIR reductions, and the build should be clean.

The tests currently flip a boolean with `setSimdKernelsAllowed`. `bothPaths` runs a lambda once with vector kernels disallowed and once with them allowed, and `TearDown` turns them back on. "Allowed" means whatever the dispatcher picks as best for the CPU, so on an AVX-512 host only the AVX-512 kernels are ever compared with the portable ones. The AVX2 variants, such as `firDotPairsAvx2` and `firBlock8Avx2`, go untested there. The FIR filter test also uses one 335-tap filter at decimation 10. That decimation probably never takes the multi-output block path (`firBlockAvx512` and its AVX2 counterpart), because that path is for decimation 1.

I want to replace the boolean with a level cap, `limitSimdLevel(SimdLevel)`. `simdLevel()` then reports the lower of the cap and `cpuSimdLevel()`. Passing `kAvx512` effectively removes the cap, because the result is still bounded by the CPU. That makes it the natural value to restore in `bothPaths` and `TearDown`. `bothPaths` takes a level, defaulting to `kAvx512`, and always resets to `kAvx512` afterwards. A helper `vectorLevels()` lists the levels the CPU actually reaches, so a test never asks for AVX-512 on an AVX2-only machine. I prefer this over adding a second boolean for AVX-512, because it scales to more levels and tests name what they mean directly.

A small standalone test, `SimdLevel.LimitCapsTheCpuLevel`, pins down the semantics. Capping at `kPortable` must make `simdLevel()` return portable and `simdKernelsActive()` return false. Lifting the cap must give back `cpuSimdLevel()`. It is deliberately a plain `TEST`, not part of the fixture, so it still runs on CPUs where the fixture skips.

The FIR filter test becomes a sweep. Tap counts are 1, 2, 3, 5, 8, 9, 17, 63, 335 and 661, chosen to straddle vector widths, masked tails and block sizes. Decimations are 1, 3 and 10. Input is fed in chunks of 3333, 15, 16, 17, 1 and 100, which exercises history carry-over and chunks shorter than the filter. The chunks total 3482 samples. Expecting `(3482 + dec - 1) / dec` outputs pins the ceiling count, so a sample-phase slip at a chunk boundary shows up as a size mismatch and not only as a value drift. The failure message carries the tap count, decimation and output index, so a failure in this triple loop can be located. The tolerance stays at 1e-5.

I also add a direct check that `firDotPairs` agrees with `firDot` at each vector level. Taps are duplicated into pairs and the input is widened into interleaved real/imaginary doubles. The counts include 0, 1, small odd values, 16, 31 and 661. Zero checks that the empty sum agrees with `firDot`. The odd counts hit the masked tail. The tolerance is 1e-4, since the paths accumulate in a different order.

On the kernel side, GCC 12 warns about its own 512-to-256-bit extract intrinsics. Those are used for the horizontal sums in `firDotPairsAvx512` and `firBlockAvx512`. I will factor the reduction into one inline `sumPairs(__m512d)` that stores to an aligned array and adds even lanes for the real part and odd lanes for the imaginary part. This removes the warning and the duplicated code. The summation order changes slightly, but the new tolerance tests cover that. Any other callers of the old `setSimdKernelsAllowed` still need a look and must move to the cap.